When a trim fails while writing the new file, the user is always told that the video could not be written and asked to make sure there is enough disk space. That is misleading when the disk is not full. It happens when the disk faults, when a file-size limit stops the file, or when the pictures or sound cannot be coded at all. The trim should tell these cases apart: say the disk is full only when it really is, report other disk failures as disk errors, and report coding failures as coding failures.

Today `writeStretch` turns a `media::SourceError` into `trimImpossible` and every other `media::MediaError` into `trimNotWritten`, the "check your disk space" sentence. `writeTrim` also publishes with `trimNotWritten`. So a refused write, an encoder failure and a full disk all read the same, and in most of those cases the advice is wrong.

The media layer is gaining a `WriteError` that carries the errno through the code. Its `noSpace()` is true for ENOSPC and EDQUOT. I catch it between the `SourceError` case and the general `MediaError` case, since it derives from `MediaError`. When `noSpace()` is true I keep `trimNotWritten`. Any other disk refusal, such as EFBIG from a file-size limit, becomes `trimDiskFailed`. Whatever still falls through is a coding failure and becomes `trimNotEncoded`. I decide on the error's code rather than checking free space afterwards, because the disk may have freed up by then. For publishing, I think `trimDiskFailed` is the better fallback, since a failed final move is not clearly a full disk. Whether `publish` could also report a full disk specifically still needs a look.

Separately, `writeGif` no longer needs to refuse videos whose declared duration is missing or not finite. A live Matroska recording declares no length. The measured playable duration already covers that case and is what the 'too long' check uses, so I drop the declared check and extend the comment.

The tests should pin down three things. A trim under a small file-size limit gets `trimDiskFailed`. A trim onto a tiny full file system gets `trimNotWritten` and leaves no file behind. A trim onto a read-only disk still names the folder.